When an invoice is printed for a service, the VAT and discount percentages on the document come from the services list the main window read earlier, not from the database. If another workstation changes the service's tax or discount in the meantime, the invoice goes out with stale percentages that no longer match the rows read alongside them. The printed invoice should use the service's percentages as they are stored at print time, read together with its rows. A service stored with a percentage that is not a number should still fail with error 13.

Today PrepareDocument fills CalcPDV and CalcRabat by running percent() over m_source.gstText and m_source.discountText. Those are texts copied from the services list when the dialog opened. The rows, by contrast, are fetched from the database later through InvoiceQuery::rows. So the percentages and the rows can come from two different moments. The cause is the dialog trusting the caller's snapshot for values that live in the Services table.

I want to read the service's rates from the database in the same place the rows are read, under one ReadTransaction, through an InvoiceQuery::serviceRates helper in the invoice service code. That helper should report whether the service was found, whether its stored values are numbers, and the VAT and discount. Refreshing the texts in the main window before opening the dialog would not be enough, because the data can still change before printing. If the service no longer exists, I refuse with resource string 1083. If the stored values are not numbers, I throw StepError 13 "Type mismatch" at line 2, which keeps the existing error path. percent() then only reads percentages typed in a box, so its comment needs updating. The discountText and gstText fields on InvoiceSource become unneeded, and their use in tests has to go.

In the tests, person() stops setting those texts. The expected CalcPDV becomes 20 rather than 18, because it now comes from the fixture's first service (10 % discount, 20 % VAT) and not from the caller's text. The bad-field test can no longer feed a bad tax through the source. Instead it writes the bad GST straight into the Services row over a second connection, then checks that printing still reports "Error Number: 13" and leaves the number at 0. The row label changes to "the service's tax stored as no number" to match.